In the transfers panel, only the Progress column gets custom drawing. Every other column falls back to the view's stock rendering, so the table looks inconsistent. All cells in the transfers list should be drawn in one consistent style, with progress still shown as it is today.

Right now TransfersPanel sets up a sorting proxy over the transfers model and installs a ProgressDelegate only on the TransfersModel::Progress column through setItemDelegateForColumn. Every other column uses whatever default delegate the view provides. That split is where the mismatch comes from: styling, padding and possibly selection painting differ between the progress cell and its neighbours. I could register a separate delegate for each column, but that scatters the setup and has to be kept in step with the column list. A single delegate installed with setItemDelegate for the whole view is simpler. It can branch internally on the column and still draw the progress bar for the Progress column.

The new delegate header replaces the old include. The old progress delegate files probably get folded in or removed, and any other users of ProgressDelegate need a look. The view shows the sorted proxy, so the delegate must read data through the index it is given and not assume source-model rows. A test should check that the Progress column still renders its value and that the other columns show the same text as before under sorting.